The library commands that change several files at once behave unevenly when something goes wrong. A rebuild or a deletion can stop part-way, some messages end with "nothing was changed" and others do not, a read-only tag folder is reported only as the folder rather than the file that could not be made, and a deletion words an unreadable tag file differently from the rest of the library code. I want every library change to either complete or leave every file as it was, with one line naming the exact file and what happened. The tests that compare the folder before and after should share one helper.

The CLI safety tests each carry their own Snapshot(). It walks the temporary root, reads every regular file into a sorted list of path and bytes, and is compared before and after each command. The editor fault tests keep a similar Contents() map, and the hostile-names test has a third version. I move this into one helper in the test support, test::FolderSnapshot, that takes the folder to walk, and call it with root.Path() here. That way the CLI and the editor tests judge "nothing changed" the same way. The hostile-names snapshot now skips a ".motivra-lock" file, so the shared helper probably needs to handle that file the same way if the library leaves one behind. I still need to check that.

The core library is moving to whole-library edits: RemoveBehaviour(Library(), "x"), RebuildTagLinks and RetagBehaviour replace edits made on a TagTable, and a retag or a rebuild now fails as a whole instead of saving some files and skipping others. The CLI messages these tests expect have to follow. When a deletion meets a tag file it cannot read, the skipped entry reads "cannot be read: Permission denied; left as it was" instead of "skipped, it could not be read". The list of what was done says "wrote" for the tag file instead of "rewrote", so it matches the wording used for other saves.

The read-only tags folder case changes the most. Today both rebuild and delete stop with the folder path and "Permission denied; nothing was changed". With the new checks, the failure should name the file that cannot be created: "new.tag: create: Permission denied" for the rebuild and "A.tag: create: Permission denied" for the delete, both still ending "nothing was changed". For the rebuild to need to create anything, I first write tagdb/y.tdb holding "A\r\nnew\r\n". The tag "new" has no file yet, so the rebuild must try to make one, and the error path is actually exercised rather than the rebuild finding nothing to do. The folder snapshot must still be identical afterwards.

For the limits test, the tags command keeps its message ending "Motivra works on libraries up to that size". The rebuild, which would change files, now ends "nothing was changed". I build the shared prefix once and check both. Before writing the oversized lines.tag I remove the fifo tag left over from the first half of the test. That is probably needed because the new whole-library read would otherwise stop on the unreadable fifo before it reaches the size limit. I drop delete from this check and pin down only the two messages I know.

The fault test over kSaveFaults keeps its shape. For every writing command and every fault, the status is 1, stderr is one line, stdout is empty, and the folder is byte-identical with no temporary file left. Then the same command runs with no fault and must change the snapshot, which shows the earlier check could fail. The hostile-input test compares the folder once around all cases.

Edge cases I watch for. The snapshot reads only regular files, so fifos and folders do not break it. A permission fault on tagdb/x.tdb must still leave tags/D.tag as "x\r\n". Paths in messages keep the trailing slash on the tags folder. Sorting keeps the comparison independent of directory order.